Three screen tests (season summary, dual report, leader boards) each repeat the same six-line routine to type into a drop-down and print at once with Alt+P. That routine sets the print folder, answers the saved-file message, and reads the PDF back. The duplication makes the tests harder to read and lets the copies drift apart. One shared step should do it, so each test states only its own box, text and checks.

Today each test sets KESTRIVANE_PRINT_DIR to a prints folder and opens a ui::ScriptedMessages expecting "The printout was saved as ". It then calls typeIntoCombo and pressKey(Qt::Key_P, Qt::AltModifier), and unsets the variable. Later it reads readPdfWords(onlyPdf(folder)). The only parts that vary are the combo box, the typed text and the folder. I'll put the routine in the PDF test-support module next to readPdfWords and onlyPdf, because the result is PDF words. It returns the word vector directly, so callers loop over that. The header only needs a forward declaration of QComboBox. The source file needs the Messages and user_input includes.

One subtlety is that the ScriptedMessages object now lives only inside the helper. Its expectation has to be met before the helper returns, which it is, since the print happens within it. In the season test, the checks on currentText and counts happen after the print, as they did before. Those checks, together with the date and panel checks on the returned words, guard that the behaviour is unchanged.